The example program connects to the devices in examples/network.txt, polls the I/O block at MAC ID 3 and reads the valve island at MAC ID 7 over bit-strobe. It never uses change-of-state, so the sensor at MAC ID 9 gets no I/O connection and users have nothing to copy for that connection type. It also prints only the poll counters, not the explicit or COS ones. The example should configure a COS connection to the sensor, report its status with the others, write outputs and read back the echoed inputs, and print all three groups of counters for every device.

Today the example configures a poll connection to the I/O block and a bit-strobe connection to the valve island. WaitConnections waits for explicit, poll and bit-strobe, then prints those three statuses per MAC ID. main runs PollIoBlock and ReadValveIsland, then PrintPollCounters, which prints the four poll counters: no response, error response, fragment error and send error. The sensor at MAC ID 9 only ever gets its explicit connection, so change-of-state is never exercised. That is the gap: the library's COS configuration, status, read/write and counter calls have no working demonstration.

I will add kSensorMacId = 9 and kSensorSize = 2 beside the existing device constants. In ConfigureDevices I will call DNM_ConfigCOS with the same size for input and output and a 2500 value in the argument I take to be a heartbeat or interval. I should confirm that argument order against the header before relying on it. WaitConnections will also wait up to 3000 ms on DNM_CheckCOSConnectionStatus for the sensor, and print a fourth column for every device. The doc comment should list 1907 as another "not configured" status, since devices without COS will probably report it. I need to check that value against the library's definitions.

The new exchange function follows the sensor's behavior. It sends inputs when they change, the library answers with the outputs, and the sensor echoes those outputs in its next inputs. So I write a recognizable pattern, 0xBE 0xEF, with DNM_WriteCOSOutputData and print the return code. Then I poll DNM_ReadCOSInputData every 100 ms, for up to 4000 ms, until it returns DNM_NoError and the first kSensorSize bytes match the outputs. This matches the bounded polling style used for the I/O block rather than waiting on an event the example has no clean hook for.

One edge case is a timeout. The loop just ends, and the last inputs and length are printed, which could be the initial zeroed buffer and zero length. That is acceptable, because the printout itself shows that nothing arrived. The input buffer is 64 bytes because the read call reports its own length, and a reply larger than kSensorSize must not overrun it. I am assuming 64 is enough for any COS input here.

Rather than add a second counter printer, I will widen PrintPollCounters into PrintCounters. It covers the explicit counters (no response, error response), the poll counters, and the six COS counters. The names of the COS getters, such as DNM_GetCOS_CyclicWithPollNoResponse and DNM_GetCOS_CyclicWithoutPollACKNoResponse, do not clearly match what they count. The header text follows my reading of them: no input, wrong length, fragment error, ack send error, output send error, output not acknowledged. That reading should be checked against the library. The columns are grouped with bars so the three groups stay legible on one line. The file's top comment also needs updating to describe the COS step and say "counters" instead of "poll counters".

Outside this file, examples/network.txt probably has to declare the sensor as COS-capable with a 2-byte echo, and any expected-output check used by scripts/run-example.sh needs the new lines. A test should pin that the COS status for MAC ID 9 is 0 while the other devices report not-configured. It should also pin that the inputs read equal BE EF, and that all COS counters for the sensor stay zero on a clean run.